Our tag-writing tests each build their own "every field filled in" tag set and small cover image by hand. The copies already differ in small ways and will keep drifting. I want one shared definition that every format's tests use, so they all exercise the same data.

Right now the MP3 tag tests define `small_png()` (a four-byte PNG-looking cover) and `full_tags()` (every `TrackTags` field set, track 3 of 12) locally in an anonymous namespace. The WAV/AIFF section of the decode tests builds `release_tags()` field by field with its own values. There its album artist is "Various Artists" and its cover is a three-byte JPEG. I'll move both helpers into a shared header under `support/`, next to the oracle and signal helpers, in a `test` namespace. `using test::full_tags` and `using test::small_png` keep every MP3 call site unchanged, so those tests should pass as they are.

For `release_tags()`, I'll start from `test::full_tags()` and override only the title to " Song ", because the blanks around it are the point of those tests. The catch is that it then inherits "Various" and the PNG cover instead of the old values. So any WAV/AIFF expectations that depend on the album artist text or the cover bytes and MIME type need checking and probably updating.